A ticket is only marked used once a verified game is accepted. The same ticket can therefore be uploaded again and again, and each copy may cost the verifier a full game's CPU time. Each ticket's game should be verified once, with later uploads answered from that one result.

Today the store offers only TicketUsed, a yes/no check that probably turns true only once SubmitVerified has stored a score. Before that, nothing marks a ticket as having a game in flight or as refused. So repeats of a replay that is cheap to send but costly to check, like what HeavyGame builds, all reach the verify pool. Checking first and writing later leaves that window open. I will replace the check with PresentGame, which records the ticket with the replay's digest and receive time and returns a TicketRecord. A repeat then finds the earlier game, and a different game under the same ticket can be told apart by its digest.

RefuseGame stores the reason when verification fails, so a refused ticket keeps giving a VerifiedOutcome and cannot be run again. This needs new storage, so kSchemaVersion becomes 3. The schema test must expect versions "1,2,3" and refuse a database at schema 4. The score server also gets an UploadReceipts member, handed to the upload routes, whose use with the store still needs a look. Tests should pin down that repeated heavy uploads under one ticket are verified once and that a refusal holds on later tries.